The helper that runs SQL on a database file through a bare connection of its own, the way a program of an older release would, is private to one test file. Other tests, such as the segment-space ones, need it too, so it should be shared.

rawWrite sits in an anonymous namespace inside one test source. It opens the file read-write, using the memory VFS for ":memory:" names. It runs the SQL, reports any error through ADD_FAILURE, and closes. The shared test header already offers its read-side partner, rawRows. The extent bookkeeping now rests on temporary triggers that watchDroppedSegments puts on each connection the instance opens. A connection opened outside the instance has none of them, so it is the natural way to mimic an older program changing the catalogue without noting what goes. The segment-space tests probably want exactly that, next to their use of rawRows.

I will move the helper into the header beside rawRows, unchanged in behaviour, and make it inline, since several translation units include the header. The private copy has to go at the same time. Otherwise an unqualified call in that file would be ambiguous between the anonymous-namespace version and the shared one. A test using it should probably check that changes made this way go unnoted, yet extents still end up matching their segments.